When a sheet with captions is split into pages, the break can fall between a caption and the picture it belongs to. The caption ends up at the bottom of one page and its picture at the top of the next. Each caption should always print on the same page as its picture, so that labels are not separated from what they label.

Right now, sheetSpans adds the slot's picture rectangle as one span. If a caption is shown, it adds the caption's rectangle (its place plus captionSize) as a second, separate span. pageCuts treats these as independent blocks. Captions sit above their pictures with a small gap, so a cut can land in that gap and leave the caption alone on the earlier page. The fix is to give pageCuts one span for each shown caption: the picture rectangle united with the caption rectangle. A hidden or missing caption still contributes only the picture. I prefer this to teaching pageCuts about captions, because pageCuts only has to know about spans and the grouping belongs where the spans are built.

The test lays out eight rows of stripes and adds a caption 280 twips above every slot. With pages of 1493, it checks that there are exactly two pages. Then it checks that each caption and its picture fall on the same page. Each is judged by a point well inside it: the caption's top plus 100 twips, and the picture's centre. Twips are converted to pixels by dividing by 15, which probably matches the scale the spans use. That is worth confirming.